When the image combo editor opens, each host item's Indentation goes straight into the combo's entries, even when it is negative. The combo cannot show a negative indentation. Such items should appear with no indentation, so the list renders sensibly whatever the host stores.

Right now the loop that fills `entries` passes `ax::Variant(item.Indentation)` through unchanged. The image and selected image are already filtered: they fall back to an empty Variant unless pictures are on and `namesImage` accepts them. Indentation gets no such check. A host can store a negative value, and the combo has no meaning for it. The fix is to clamp at the point where the entry is built: anything that is not greater than zero becomes zero. That matches the rule that a negative value shows no indentation.

I am keeping it as a local `int16_t`, so the Variant keeps the same integer type as before. Positive values pass through unchanged. Zero stays zero. I am not changing the item itself, so the host's stored value is left as it is. A test should open the editor with items that have negative, zero and positive indentation, and check that the entries get 0, 0 and the original positive value.